The class and item list routines, and the tax-rate routines, always work on the one global data database. That ties the class and item windows and their models to that global. It also keeps a test from handing them a chosen database. I want these routines to run against whatever database the caller passes. The list models should be built with the database they are to use, and the tests should name it. The line rules and the report code have not moved over yet and must keep working unchanged for now.

Today every routine declared in this header takes only its list arguments. That covers gGetLedgerListEntries, gChkLedgerListText, gGetClassEntries, gAddClassEntry, the gSetClassEntry* setters, gGetClassDefaultChoices, gGetItemEntries, gAddItemEntry, gSetItemText and gSetItemSort. Each one probably reaches for gdbData() inside. The tax-rate readers and writer work the same way: gGetTaxRates, gChkStoredTaxRates and gAddTaxRate. The result is that the database is a hidden dependency. ClassListModel and ItemListModel cannot be pointed at anything else, and nothing the caller does can change which database is written.

I'll make the database an explicit first parameter, as a Database& taken ahead of the existing arguments. A reference fits because a database must always be there; a pointer would only add a null case nobody wants. Each header needs just a forward declaration of Database, not an include, since the parameters are references. The models then take a Database& in their constructors, keep it as m_db, and pass it to every call in load, setSort, setEnabled, setReduced, addEntry and the item setData path.

The other option would be a default argument that falls back to gdbData(). I don't want that. The whole point is to make each caller say which database it means, and a default lets an old caller go on binding to the global without anyone noticing. Still, the line rules and the report code aren't being converted in this step. So I'll keep overloads without the parameter, on gdbData(), but only for the routines those callers use. Those are gGetLedgerListEntries, gChkLedgerListText and gAddClassEntry for the line rules, and gGetTaxRates and gChkStoredTaxRates for the reports. Each keeps a comment saying why it is there. Everything else loses its parameterless form, so any other caller still relying on the global fails to compile and gets found. These overloads should just forward gdbData() to the new versions, so the two paths can't drift apart.

Some care is needed with the overloads. All five of them differ from their Database& twins only by the leading parameter, and a call written with an int, list or string first can't bind to Database&, so the compiler still resolves each call without ambiguity. Error logging probably stays as it is: the tests expect "gSetClassEntryEnabled" in the log, which suggests the log names the routine and not the database. Which error log gets written, and whether that depends on the database passed, is something I still need to look at in the implementation.

The changes spread from here. Every window that builds a ClassListModel or ItemListModel now has to hand one a database. The class and item list windows, the tax-rate window that calls gAddTaxRate, and the column-caption code all need a look. gSetColumnCaption now takes a database too, judging by the test. The .cpp files for these headers need matching definitions, plus the thin forwarding overloads.

For the tests, the class-list suite should call the new signatures, passing gdbData() explicitly, and keep asserting the same behaviour. A blank text is refused. A disabled class entry drops out of the ledger list but stays a default choice. Order numbers outside the accepted range aren't stored. Changes to a missing row fail, and each is logged. Item rows are stored and changed as asked. Because the expected values don't change, these tests show that passing the database leaves the results exactly as before.